Several client tests each carry their own copy of the login handshake against the test server: connect, read the greeting, send the login packet, and record user id, level and rights. The copies have already drifted, since the settings-pages test never fetches rights. Test login should live in one shared place.

In this test's initTestCase I currently open core::clientContext()'s connection, connect to 127.0.0.1 on server_.port, read the greeting, send a 0x01/0x01 packet with "manager" and server_.managerPassword, take ctx.userId and ctx.level from the reply, and then check FetchAppRights returns 1. The views-commands test does the same thing inside its login(). The settings-pages test stops after userId > 0, does not call ctx.conn.create(), and never loads rights. I will put the whole sequence into one helper, testing_support::LoginContext, under support/context_login.h. It takes a context, port, user and password and returns a bool, so each caller reduces to a QVERIFY or a return.

Returning bool rather than asserting inside the helper lets it work from both QtTest and gtest suites. The cost is that this fixture loses the step-level failure message it had before, and I accept that. The helper should probably fetch rights the way this file does. Then the settings-pages login gains that step, and its assertions need a check that they still hold. A good test for the helper itself is that it succeeds for the manager account and leaves a userId above zero with rights loaded.